Extracting outlines for many countries and subdivisions runs the coast extraction many times. This is because codes are sent in small comma-joined batches to get around a limit on option length. Each group (countries, then subdivisions) should be requested in one call, so extraction is simpler and makes fewer passes over the data.

Right now ExtractOutlines walks the codes vector and packs them into comma-separated strings. It starts a new batch when the joined string plus the next code, not counting the comma, would reach 180 characters, or when the entry switches between country and subdivision. Each batch then goes to source.ExtractOutlines. The comment says this exists because the coast module reads only about the first 256 characters of one option. The result is many separate extraction calls. I'm changing Gshhg::ExtractOutlines to accept a vector of codes, which should deal with the length limit on that side. That function still needs a look to confirm it no longer packs everything into one overlong option. With that in place, the caller doesn't need to chunk anything.

The one rule that must stay is that countries and subdivisions are never mixed in a call. A piece's name doesn't say which kind it is, and the loop body uses `subdivision` to interpret it. So I loop over false and true and filter codes by kind. One edge case is that a group may be empty, for example when there are no subdivisions. I need to check that the extractor handles an empty list, by returning nothing or skipping the call. A test should confirm that a long code list gives the same outlines as before and that each piece is still tagged with the right subdivision flag.